Aborting an SFTP session shuts down whatever descriptor number the worker's socket had when it was published. If libssh has already closed that socket and the process has reused the number for another file, Abort cuts off an unrelated connection. Abort should only ever end the worker's own connection.

Today PublishSocket stores libssh's raw descriptor in state.socket. WithdrawSocket later resets it to -1, and in between Abort shuts that number down. The number belongs to libssh, though, and libssh may close it at any point on its own. Once it does, the kernel can hand the same number to another file of the process, and a shutdown in Abort would then land on that file. Trying to pin down exactly when libssh closes its descriptor would be fragile. What I can rely on is a descriptor that only we own. So I duplicate with fcntl F_DUPFD_CLOEXEC under the lock and keep the duplicate. A shutdown through it still reaches the same connection and still breaks any blocking libssh call. WithdrawSocket closes the duplicate if one is held. If the duplication fails, state.socket ends up -1 and the withdraw path skips the close.

The immediate-abort branch in PublishSocket still shuts down the fd it was given, which libssh owns at that moment, so that case is fine. The header comment and the socket field's comment need updating to say we hold a duplicate. For the test, I want a silent listener to hold the worker inside libssh's connect. Then I dup2 a socketpair end onto the worker's number, abort, and check that the other end of the pair sees nothing: no shutdown came through that number.